Reading an XTR result file trusts the point and node counts it declares. A file of a few bytes that claims about two billion points makes the reader ask for gigabytes before it finds the data missing. A count that the remaining bytes cannot hold should be refused up front, and the reader should leave no points behind. Files whose count is right must still read.

As it stands, the reader probably takes the point count, the node count, and in the extra-bit form the count of extra records, and sizes its arrays from them before it reads any record. A huge count in a tiny file turns into a huge allocation, and the short file is only noticed after that. The remedy I'd prefer is to compare each count with the bytes still left in the file, at the smallest record size, before anything is allocated. A fixed maximum would either block real large results or still allow large requests. This matches the count check in the Nachweis input reader, which also assumes at least two bytes per record.

The test needs three cases. The first declares 0x7fffffff points. The second declares 0x7fffffff nodes. The third uses the extra-bit form and declares 2 points where only 1 fits. Each must return 0 and leave Xtr_Point_Count() at 0, so nothing partial survives. The check must not be so strict that a file with a correct count is rejected. The same extra-form file with count 1 and its full trailing data has to read, return 1 and give one point. I still need to confirm how the reader learns the file size, and whether it writes a message for this refusal.